The video encoding source does not match the layout the rest of the code is moving to. Long boolean conditions and permission masks break before the operator rather than after it. Trailing comments have two spaces before them. The constructor initializer sits on its own line. Several calls are wrapped well short of the wider line width. A mechanical formatting pass should leave diffs noisy with whitespace churn, so this file needs to match the common style now, with no change at all to what the code does.

Today the file is laid out to an older convention. In `fitsCarScreen` and in the `setPermissions` call inside `convert`, continuation lines start with `&&` or `|`. Trailing comments, such as the one on `beforeStream`, the macroblock fields in `h264Level` and the `return false` in `convert`, carry two spaces before `//`. The `VideoEncoding` constructor puts `: QThread(parent)` on a second line. `conversionArguments`, the `probe.run` call in `analizeStreams` and the `ffmpeg.runStreaming` call are broken at a narrower width than the line limit the other files are now formatted to. None of this is a bug. It only makes the file disagree with the formatter, so anyone who runs the formatter gets unrelated churn here.

The approach is simply to let the formatter's choices stand and take its output as is. I could hand-tune a few spots to read better, but then the file drifts again on the next run. The related files are being brought to the same style in the same pass: the test file, the optimisation class with its packed initializer list, and the benchmark. That suggests consistency matters more than any one pretty layout. I will not touch any logic, constants, strings or argument order while I am in here.

One spot comes out a little odd. In `conversionArguments` the long `<<` chain is repacked to the wider width, except that `QStringLiteral("-ac")` and `QStringLiteral("2")` end up on separate lines. That is because the comment about subtitle and data streams sits in the middle of the chain right after them. I will leave that as the formatter produces it rather than move the comment, because the comment explains `-sn` and `-dn` and belongs beside them. The other comment, saying options go before the output name because ffmpeg ignores anything after it, still holds as long as the token order is unchanged, and it is.

The `levels` table in `h264Level` only has its column padding shifted. I need to confirm by eye that every triple still pairs the same name with the same frame size and rate: 3.0 through 5.2, with 5.1 and 5.2 sharing 36864 blocks per frame. A misaligned hand edit there would silently change which level is chosen. The fallback return of "5.2" and the 30 fps default when `framesPerSecond` is not positive stay as they are.

Beyond this file, nothing else needs to follow from this file alone. The behaviour is identical, so callers such as the benchmark, which calls `VideoEncoding::conversionArguments` directly, need no adjustment for this part. The test file is also being reworked to read ffprobe's JSON output, but that is its own change. I should not lean on it to prove this reformat harmless.

For verification, the first check is that the project builds. The existing tests for `parseStreams`, `progressPercent`, `fitsCarScreen`, `h264Level` and `conversionArguments` should also pass unchanged. A test worth having, if it is not already there, pins the exact argument list from `conversionArguments`: every token in order, with "-sn", "-dn" and the output path last. It should also pin `h264Level` for a few sizes near level boundaries. Those two are where a slip in reflowing long expressions would hurt without any compiler complaint.